Workbook exports currently warn only about rounded numbers, non-finite floats and pre-1900 dates. Three other kinds of cell also change silently. Binary field values have no workbook form. Empty texts read back as empty cells, as if they held no value. Texts that are not valid UTF-8 are read as Windows-1252. Users should get a per-column warning with a count for each of these, so they know their data changed on the way out.

Today TWorkbookValue::TChange has only wcNone, wcRounded, wcNotNumber and wcEarlyDate. TWorkbookChanges counts only those three kinds of change per column, and WorkbookChangeWarnings prints one sentence for each. Anything that WorkbookValueOf declines goes out as a text cell with no record at all, which covers strings, Booleans and blobs. So bytes, empty strings and non-UTF-8 text reach the workbook unremarked. I extend the enum with wcBinary, wcEmptyText and wcNotUtf8, and add matching counters to TWorkbookChanges. That lets the existing Count and FChanged map carry the new kinds. I don't want a separate tally path.

The text check goes in one declared helper, WorkbookTextChange. It reports an empty text first, and otherwise runs a UTF-8 validity test. Both the typed workbook's GetFieldStr and the XLS PutValue text path classify the same way through it. The helper must only be called for non-null fields, because a null field is meant to be an empty cell. In PutValue I also skip BlankIfZero and rows before data starts, so captions and titles aren't counted. In the typed path, binary fields are written as base64 and counted as wcBinary before any text check. Tests should write a blob, an empty string, a non-UTF-8 string and a null in one column, then check the three new warning sentences and their counts, and check that the null is not counted.